The picture's context menu lets me open the call list with "Показать вызовы", but there is no menu item that shows the call tree drawn as a picture. I have to open the calls window and flip its toggle by hand. Every lesson's picture menu should end with a "Дерево рисунком" item, so the drawn tree, with its count of repeated calls, is one click away.

This test reads the picture's context menu and checks its tail. It compares the last 14 entries: a separator, the five "Писать…" speed items, a separator, the zoom and full-screen items, a separator, "Своя процедура…" and "Показать вызовы". When "Дерево рисунком" is placed after "Показать вызовы" as the last entry, the tail grows by one. The comparison must then take the last 15 items and end with the new text. Otherwise it would check a window shifted by one and fail on the first separator.

I am putting the item at the very end, after "Показать вызовы" and without a separator. That keeps the two calls-window entries together. The same menu is built for the figure lesson, so its full-menu check needs the new item too. Another test there assumes "Показать вызовы" is the last action. It should now look for it second from last. The new test should trigger the item and check that it opens the drawn face.